Every export path (audit log CSV, group summary workbook, report pages, batch reports, sheet exports) works out on its own which local database files an export must never overwrite. The same SQLite-only rule is copied in many places, so a single copy could drift. The rule should be decided in one place.

Today, in the audit log window's CSV export, I build the protected list by hand. If there is a connection and its driver is `store::Driver::Sqlite`, I take `store::sqliteFiles` of the database file. That list then goes to `store::targetRefusal` before writing. The GUI dialogs, the report commands, the batch report window and the sheet writer each repeat the same driver check with small differences in form. Any change to what counts as a database file, such as another driver that keeps local files, would have to be made in every one of them.

I'll add one helper in store, next to `sqliteFiles`, that takes the `ConnectionSettings` and returns the files. It returns an empty list for a server driver. Every call site then asks that helper. It takes settings rather than a connection because the command-line paths only hold settings. Here the connection pointer can still be null, so I keep the null check and fall back to an empty list. The declaring header needs the settings include. A test should check that SQLite settings give the file with its -wal, -shm and -journal names, and that a server driver gives nothing.